A background data read posts its frame-read notice to the main frame just before it sets its done flag. If the frame handles that notice in between, the timeline refresh still sees the read as unfinished and shows stale frames. The refresh should always see the finished read.

Right now FinishBackground releases the sequence count, posts the frame-read event and then stores the done flag as its very last act. The order matters: whoever sees the flag may delete the snapshot, its sequence or the hooks the post goes through. So I can't move the post after the flag. The main thread, though, can pick up the event during that short gap, and its handler OnMenuFromSubThread refreshes the "TIMELINE" panels against a read that still looks unfinished. I plan to keep a static atomic count of reads sitting between their post and their flag. Each read increments it before posting and decrements it after the flag. The decrement touches only a static, so nothing freed can be reached. A static WaitNoticedReads polls the count in 1 ms sleeps, up to a limit.

In the frame handler I wait up to 50 ms. If the count hasn't drained by then, I re-send ID_MENU_DATA_READ and return rather than block the UI. With that settled, the refresh can also cover the property info page, so it becomes "TIMELINE::PROPERTY_INFO"; the 3D views already wait on reads themselves. The existing menu-event test has to expect the new panel string. A new test should hold a reader inside the post hook, sleeping after posting. It then processes pending events and checks both that done is true and that the update was queued.